Today `brindle-cli install` and `plan` go ahead on any folder passed as the game folder, even one that holds no game executable. A wrong path then gets a mod written into, or foretold for, an unrelated folder. Both commands should refuse with a usage error when the folder lacks the game, unless the user passes `--force`. `verify` should still look at any folder, and uninstalling should still restore the folder it was written for.

`prepare_trial` is shared by plan and verify. At the moment it checks the package, refuses an uninstaller, and then sets up the Wine prefix and the registry without ever asking whether the game folder holds the game. The GUI already has this check in `FolderHasGame`, which walks an executable list such as "gta_sa.exe|gta-sa.exe|". I want to move that logic into a common helper so the command line uses the same test, and have the helper return the refusal text. I'm adding a `needs_game` parameter to `prepare_trial` rather than deciding from the `command` string. Plan passes true and verify passes false, and the call sites state this plainly. The check runs after the uninstaller refusal and before the prefix work. It is skipped when `options.force` is set.

The install path in `PackageRun::Run` needs the same guard. It applies only when the package is not an uninstaller. The command table has to accept `kForceOption` for install and plan. A test should show three things: plan and install refuse with `kUsage` on an empty folder, they go ahead with `--force`, and verify still runs on that folder.